The move constructor, move assignment and destructor of TFile exist twice, once in the Windows file layer and once in the POSIX one, and the two copies are identical. Any fix to how a file's ownership passes or ends has to be made twice and can drift. Keep one shared definition.

Today each system's source defines TFile's move constructor, move assignment and destructor word for word the same. The move steals handle_ and locked_ with std::exchange, leaving kClosed and false behind. Assignment closes its own file first and guards against self-move. The destructor just calls Close. None of this touches a system call directly; it leans only on Close, kClosed and the members. So it belongs in the cross-platform source, which so far holds only what the standard library does alike, such as CreateFolders. I keep the system-specific Open and Close where they are. I could make these special members inline in the header instead, but that would expose std::exchange and kClosed handling there. Keeping them out of line also leaves Close's definition per system.

Here that means including os/file.hpp and <utility>, and widening the file's header comment to say it also owns a file. Both system files drop their copies. Otherwise the linker sees duplicate symbols. The rules stay the same, so existing tests should still hold. A test should pin down that a moved-from TFile ends closed and unlocked. It should also check that move assignment closes the target's old file, that self-move leaves the file open, and that destruction closes the file.